Some e-CALLISTO stations name their FITS files with only the last part of their listed name: GAURI_20151104_033000_59 belongs to INDIA-GAURI, ooty_… to INDIA-OOTY, ESSEN_… to GERMANY-ESSEN. Today such files are not matched to any known station, so results export them as UNKNOWN and their station cannot be found when it is chosen. Files with these shortened prefixes should be credited to the right listed station, without letter case mattering. We also need to read a file's station field the way the archive's day pages group files, which is the text before the date.

Today known_station_prefix takes the first name of the station list whose lower-cased form starts the lower-cased file name. A file beginning with GAURI_ matches nothing, because the list spells the station INDIA-GAURI. The export test even records this as expected behaviour, with GAURI_20151104_033000_59 giving UNKNOWN. The cause is that the list carries country or site qualifiers that some stations leave off their file prefixes.

I prefer to derive a short name from each listed name rather than keep a hand-written alias table, which would drift from the 79 published names. The derived name is the part after the last "-". Using every part after any "-" would also offer NY-AALESUND, which I don't want. The rule needs two guards. MEXICO-ENSENADA-UNAM would yield UNAM, but UNAM is a listed station of its own, so that part must not count as an alias. MEXICO-LANCE-A would yield "A", which is too short to stand for a station, so I require at least three characters. Names without a "-", such as BIR, and names that are not on the list, such as GAURI, get no alias. The input is compared without regard to letter case, so india-ooty gives OOTY.

known_station_prefix should try listed names first and fall back to an alias followed by "_". That way ESSENX_… stays UNKNOWN and UNAM_… remains UNAM. I also want a station field function that mirrors date_field: it returns the text before the "_" of the first "_" that is followed by eight digits and another "_". For X_2024010_Y_20241399_Z that gives X_2024010_Y. It is absent when there is no date field or when nothing comes before it. This is probably what the listing code needs in order to group a day page's files by station, and that code still needs a look.

The tests should pin down each alias case above and the absent cases. They should also check that no two listed names share an alias once lower-cased, because an ambiguous alias would silently pick the first station. Checking that means lower-casing with to_lower, so the test includes util/text.h. The export expectations for GAURI, ooty, ESSEN, ESSENX, UNAM and LANCE-A need updating to match.